When a retune removes strings, the notes on those strings get moved or re-placed with no regard for hammer-ons, pull-offs and slides. A note whose legato effect acts on the next note of its string can land on one string while that next note lands on another. Something unrelated can also be dropped into a string slot that lies between the two notes of a pair. This breaks the articulation the player wrote. After a retune, a hammer-on or slide should still act on the same note whenever the strings allow, and nothing should be moved between the notes of such a pair.

ApplyTuningChange first fills the fingering work for every beat with the capo shift. It then walks each normal beat and handles each note whose string o is beyond the new StringCount. Such a note moves to an empty slot of its beat, judged by SlotFree, and its ties follow as long as the target string stays free. Any note that cannot move stays on the removed string. OptimiseFingerPlacementWithProgress then places those leftover notes over all cells. Nothing in this path knows about hammer-ons or slides. The early move step picks a string for the source note alone, so it can split a pair. The optimiser's worth only counts kept notes and lost grace notes and trills.

I want the pairs marked before any note moves, so I call LinkLegatoPairs over bars 1..CellCount() right after the work is filled. I pass the result to OptimiseFingerPlacementWithProgress, whose worth should probably rank keeping pairs on one string just below keeping notes. The marking leaves per-string flags on each beat's Fingering, PairGap and PairBound.

Two things in this file use those flags. SlotFree should also refuse a slot whose PairGap is set, so a removed-string note never drops between the two notes of a pair. A new StartsPair helper decides whether the note on a removed string begins a pair. It looks ahead from the beat through NextBeatInTrack. It stops and returns false when the string no longer exists in a beat, or when a beat is not normal or holds no tie on that string. It returns true as soon as a beat has PairGap or PairBound set on that string. If the note starts a pair, the move loop skips it the same way it skips notes already on a remaining string. That note stays on the removed string, and the optimiser moves it together with its partner instead of the greedy step splitting them.

The greedy step itself could try to find a slot free for both pair notes. But the span between them can cover several beats with other notes. The optimiser already handles linked beats, so leaving pairs to it is simpler and more consistent. The cost is that a paired note never gets the cheap early move, even when it would have fit. That seems acceptable.

Edge cases: the walk past ties has to end when a beat has fewer slots than the string number, so indexing stays in range. A grace note is not affected, because the skip is in the main pitch loop. The comment above the loop needs updating to say that a pair-starting note is placed later, and that nothing moves into a pair's gap. A test should retune a track with a hammer-on across tied beats on a removed string. It should check that afterwards the effect acts either on the same note (same beat, pitch moved by any transposition) or on no note, and that no note ends up between the pair's notes on that string.